The viewer should handle two cases that have no tests today. First, a picture whose file name is not valid UTF-8, such as a Latin-1 "café.bmp", must behave like any other file. It should be reachable with Page Down and Page Up, it should open when given on the command line, and it should get its correct "[n/m]" position in the folder. Only the on-screen name may show a replacement character. Second, when the settings write at exit fails (a full disk, a read-only folder), the user should get exactly one report. Closing must still stop the shown GIF's animation cleanly.

The navigation list, the command-line open and the file-number label all work from path strings. Any of them may convert a name through Qt's UTF-8 decoding. For a name holding a byte like 0xE9 that cannot be decoded, such a round trip probably produces a different byte string. That path would then fail to open, or fail to match its own entry in the folder list, and the count would be wrong. The rule I want is that the list keeps the file system's raw bytes throughout. Decoding happens only where the name becomes label text, so "caf\xE9.bmp" is shown as "caf\uFFFD.bmp". I prefer this to normalising names into QString everywhere, because a lossy conversion can never be reversed into the real path.

The first test builds a temp folder with a.bmp, the Latin-1 name and z.bmp, each a 2×2 BMP. It opens a.bmp and presses Page Down twice. Each step must land on the expected path, report FileIsShown, and show "[2/3]" and then "[3/3]". Page Up must come back to the Latin-1 file with exact bytes, and the label text must equal the replacement-character form. The form is then recreated with CommandLineArgs holding only the Latin-1 path. That start-up route must also show the file and count it as "[2/3]", since it probably finds the file's position by a separate comparison. Failure messages print the name label's caption, so a failed open says why.

The second concern is teardown order. The destructor writes settings and must also stop the GIF animation before the view it draws into goes away. If a failed write leaves the destructor early, or reports the failure in a way that skips the rest, the animation could outlive its view. That failure should be reported, and the shutdown should then carry on.

For the exit test, Pillow makes a three-frame palette GIF with a 30 ms duration that loops. I open it and assert GifActive, then clear messages and install a TRegistry write-failure hook that fails every write. Resetting the form must produce exactly one message, so a failure is not reported per value. Afterwards GifActive must be false and AnimatedGif null. The hook is removed right after the reset so later tests are unaffected.

Elsewhere, the start-up counterpart is covered in the main form tests. A failed write at start-up is reported once, and the window comes up with defaults and whatever stored values it could read. The exit case should match that single-report behaviour. I still need to check that message collection stays one report across every value written in the destructor.